The all-star window goes stale while it is open. Importing a team or a player already refreshes the names it shows. Typing a new last name or team abbreviation into the main window's player or team editors does not: the window keeps the old names until it is reopened.

The window should follow those edits the way it follows imports. It should keep the slots and the current team and player choice, and show the new names in its lists and combo boxes.

A related gap: when a save is refused because all-star slots name no player, the user sees only "Unknown error!". The message should list each damaged slot below it.

Today the editor tests cover only two ways of renaming while the all-star window is open: importing a team file and importing a player file. Each then checks that the west list, the team combo and the player combo show the new names while the slot and the choice stay put. Nothing covers the ordinary path, where the user types into the main window's last-name or abbreviation field. That path is the one I need to make refresh the window.

The main window is being split into panels: a player editor, a team editor, a schedule editor and a tree. A session signal object reports league changes. The natural design is for the all-star window to refresh on the same league-changed notification that an editor's store raises. That is better than having each editor poke the window directly, which is what special-casing the two import commands would lead to. The test should only pin the observable result, so I am rewriting the import test into a table of four rows. Each row names a change member function and says whether it renames the player, the team's abbreviation, or both. Import Team does both, Import Player only the player, the typed last name only the player, and the typed abbreviation only the team. The check now compares the west entry exactly against the first name plus " RENAMED", or against the unchanged name. This replaces the old endsWith check, so a row that should leave the name alone is checked too.

Typing brings up focus issues. The all-star window is active after it opens. So the typing helpers first activate the main window and wait until it is active, then select the node and type "renamed" or "new". They then click the neighbouring field, first name or city, so that the edit is probably stored when focus leaves. I expect the editors to upper-case the text, which is why the expectations say RENAMED and NEW. I need to confirm that against the text boxes. Because helpers that assert must return void, showWindow changes to take the window by reference. Callers wrap it and the change functions in ASSERT_NO_FATAL_FAILURE. Waiting for the window to be active instead of merely exposed matters here, because focus moves back and forth.

The shared file-building step becomes one helper, which writes either a team file or a player file with the NEW abbreviation and the RENAMED last name. The two import helpers sit on top of it.

For the damaged-slot case, the failed save should carry a detail. The frmMain refactor gains a helper that joins the write's own cause with one line per damaged slot. The test expects exactly "west all-star 3 names team 92" and "east all-star 0 names player 12 of team 4", joined by a newline. This relies on the message sink recording text and detail as fields, which the shell tests already use.

The rest is following the harness to the new structure. The status label is read through statusText() and spaceStatus(), the All-Star button through scheduleUi(), and menu actions through menus(). Every row still closes the window and checks that the rosters are unchanged, so a refresh that rewrote the slots would show up.